When a field's text contains the file's separator, for example a number grouped with commas while the list separator is a comma, it is written unquoted. The row then gains an extra field and its columns shift. Such fields must come out quoted so every row keeps its column count.

CAFile::AddColumn trims the text and quotes it only when the caller passes quoted and the separator isn't a tab. Any field the caller doesn't flag goes out raw, followed by m_Separator. Numbers are probably passed unquoted. Once a formatted value carries a thousands-grouping comma and the separator is also a comma, the reader sees two fields where there is one. The caller can't always know what the locale-formatted text contains, so I want the decision made here, where both the final text and the separator are known. I'll quote when quoted applies as it does today, or when the trimmed text contains m_Separator.

I guard on m_Separator[0] so an empty separator never matches. A tab separator still skips caller-requested quoting, but a field that actually contains a tab is now quoted too. The existing Quoted helper probably handles embedded quote characters, though that needs a check. Tests should cover a comma-grouped number with a comma separator, which must come out quoted and keep the column count. The same number with a semicolon separator should stay unquoted. Quoted fields and tab-separated output with no tabs in the text should behave exactly as they do now.